The media panel in the main window opens too narrow. The media tree's volume texts and the medium information are cut off. It should start wide enough to show them. Widening it must not squeeze or cut the notebook pages, including GTK's spin controls, when the window is at its narrowest.

The media splitter's sash is placed once, on its first idle event, at a fixed 200 pixels. That is too little room for the volume texts in the tree and the medium information fields. I'll raise the constant to 330. A bigger sash leaves less for the pages, though. KeepPagesWhole currently sets the frame's minimum width from kMinFrameSize and GetBestSize alone, and the best size does not account for a sash placed that far out. So the minimum width also has to cover the sash position, the sash width, the splitter's border, the pages' best width and whatever surrounds the splitter in the frame. I'll add a small slack because GTK's spin controls take more than the pages' natural width when the notebook is at its narrowest.

The screen test that checks the splitters are placed on their first idle event only must now expect 330 for the media splitter. The sales splitter stays at 200 with a minimum pane of 100. The main window test that checks the layout survives a restart also reads the fresh media sash, so its expectation changes to 330 as well.